The TCVN column check takes its out-of-plane equivalent moment M' from the end moments alone, as the moment at one third of the length measured from the start node. A pinned-base column with 0 at the foot and 12 T.m at the head gets 6 T.m instead of 8, and the result depends on which end the bar starts from. M' should be the largest moment within the middle third of the set's own combination diagram, never less than half the largest moment, and the same in either bar direction.

Today EquivalentMoment(member, k) reads only GoverningForces at position 1 and at the last position in use for set k. It interpolates a third of the way from M1 toward Mn, then raises the result to M1/2 or Mn/2 when either is larger in magnitude. This has two faults. The point is taken from the start only, so reversing a bar changes M'. The end moments of set k are also separate governing force sets, so they need not come from the same combination. In RunTcvnPosition, M' is set only on the first pass, so positions that are evaluated again for a rolled design keep the stale value.

My fix is to give each force set its combination's moment diagram at every station. I take this from SetStationMoments, which the combination pass has to fill and which probably still needs a check there. From that diagram I compute M'. The pure function MiddleThirdMoment works on the stations 1..count, treating the diagram as linear between them. That means the largest magnitude in the middle third lies at one of the two third points or at a station strictly between them. After that I apply the floor of half the largest moment along the member. Looking at both third points makes the result the same in either direction. Edge cases: one station returns that moment. Count is clamped to the range 1..kMaxPositions, and the segment index is capped at n-2 so x=1 stays in range. EquivalentMoment becomes (member, pos, k), and the column path computes it on every pass.

Tests should pin down the pure function on linear, reversed, double-curvature, mid-peak and 1–3 station diagrams. They should also check a pinned-base column end to end: MPrime of 0.8e6 at both ends for either bar direction, and the resulting out-of-plane stress. The pass test should confirm that each set's diagram matches its named combination.